Our tests that expect an `Exception` copy the same try/catch block again and again. Each copy flags a missing throw in its own way: some use `ADD_FAILURE`, some `FAIL`, and the failure wording differs. The goal is one shared way to check that an operation throws and to compare its message, so these checks stay short and behave the same everywhere.

In the out-of-memory profile test, `WriteInteger` sits inside a try block. The block reports "no exception" through `ADD_FAILURE` and compares `error.Message()` in the catch. The ini-file, settings-path, play-game and Windows settings tests each repeat this pattern. One uses `FAIL()`, which returns from the test early, while the rest continue. I want a single helper in the shared test support headers that runs a callable, catches `Exception`, and returns its message. If nothing throws, it should record a nonfatal failure so the test goes on to its after-checks, such as checking that the file content is unchanged.

Returning the message is better than a custom assertion macro. Callers can then use a plain `EXPECT_EQ`, or keep the string and compare it twice, as the ini test does with its escaped and literal forms. The helper probably should not swallow other exception types. Here the lambda captures `settings` by reference, which is fine because it runs at once. This test still needs to check that the written file and the stored value 3 stay unchanged.